When the status command is stopped with Ctrl-C or SIGTERM partway through querying readers, it should stop promptly between readers. Its JSON report should still list the readers already checked, so a user who cuts a slow run short keeps the results gathered so far.

Right now RunStatus builds a local `readers` array and sets it on the report only after the loop over all names finishes. Nothing checks for a stop request between GetReaderStatus calls, so a signal either waits through every reader or ends the command with the array never stored. The stop path in RunTalven reports whatever is already in the output, but with this code no readers are in it. I'll insert the array into the report at the start, hold a reference returned by Set, and push each entry into that. That drops the final Set. I'll also call StopIfInterrupted before each GetReaderStatus so no new query starts after a request. The list command needs the same treatment for its USB models.

One edge case: the reference returned by Set must stay valid while other report members are added. Here nothing else is set during the loop, but I should still check Json's storage guarantees. A test should interrupt after one reader and expect the report to hold exactly that reader. It should also check that an uninterrupted run produces the same report as before.